The vote loader's file-or-download logic is a long hand-written copy of what the other round-record loaders also do. It checks initialization, detects a damaged file, moves it aside, asks before downloading, files only a usable record without overwriting, and reports exceptions. Each copy can drift from the others, and a fix to one is easily missed in the rest. I want the vote loader to run the same shared routine as the other loaders, so that all of them behave identically. Its vote-specific rules must stay exactly as they are today.

Right now `clsVote::GetVote` does everything inline. It checks `CheckInitialized`, calls `ResetLoad`, and clears `m_final`. Inside a try block it loads the round's file when `kFromFile` is set and treats a file as broken when it exists but fails to load or loads into an invalid record. If the file was not taken or is broken, it asks the download question; a broken file must first be moved aside with `MoveAside`. It then reads the page through `m_reader`, rejects a page for another round with a fault message, and otherwise takes the record, `m_final` and `InvalidReason`. It files the record through `StoreOnce` only when the status is final and has no fault. `Vote()` and `CheckVoteFile` repeat their own initialization checks as well, and `CheckVoteFile` also its known-group check. The shared loader base already names three loaders, so this sequence is probably repeated in each of them. That repetition is the real problem.

I'll move the common parts into the loader base as templates. `Held` returns the kept record, or an empty one with a report before initialization. `HasFile` does the existence check. `BeginLoad` folds the initialization check and the flag reset together. `LoadOrDownload` is the general load routine. It takes the store, the round and group, `DType`, the question flag, a predicate saying whether a record loaded from file is usable, and a page callback. The callback fills the record and answers whether it should be filed. I considered a virtual hook per loader instead. Lambdas keep the vote-specific parts, such as the round mismatch message and `m_final`, next to the code that owns them, and they avoid widening the base class's interface. For the vote loader, the usability predicate is simply `IsValid()`. The filing answer is `final && m_fault.empty()`, which keeps the existing rule that an interim status is never stored.

Some edge cases need care. A page for the wrong round used to leave the record empty while setting `m_fault`. In the new callback, that case and a failed `m_reader.GetVote` both return without assigning the record, so the shared routine has to pass in a fresh empty record. I'll confirm it does. A non-final read still has to come back as the record, unfiled, just as before. The old code also set `m_unpublished` from `m_reader.Unpublished()` after any download attempt. The callback no longer does that, so I need to check that the base handles it, probably through the reader it reaches via `Page()`. If it doesn't, that flag is lost. Exceptions used to be reported under "GetVote" and produce an empty record. The routine's comment says any failure gives an empty record, and I'll check that the report still carries the operation name.

The base now requires `Page()` overrides, so `clsVote` must return its `m_reader` from both the const and non-const versions. The header needs a look for that. `clsXmlVote` becomes a `clsXmlStore<VoteRecord>`, which provides `GetFileName` and the record accessors the routine uses. With that in place, the direct `clsXmlTagReader` include in this file is no longer needed.

Tests should cover these cases:
- A missing file with download allowed, and a final valid status, files the record exactly once.
- A non-final status is returned but not filed.
- A damaged file is moved aside and replaced by the download.
- An existing good file is never overwritten.
- A wrong-round page leaves the record empty and sets the fault text.
- Every call before `Initialize` returns empty or false.
- The unpublished and cancel flags match what they were before.